"Find Item" currently does two unrelated jobs. It is the text search that shows matches and steps through them with N and P, and it is also meant to be the mode the Edit Item command relies on, where the next click picks the item to edit. Searching should be its own operation on the document. "Find Item" should only name the clicked item, and its edit dialog should open for the requested kind of edit, or for a new item of that kind when nothing was clicked.

At present, start_find_mode searches the texts, or the title block's texts on a template canvas. It pushes "Find Item" once, moves to the first match and steps with N and P. It returns the number of matches and rings the bell when there are none. start_edit_items with operation 7 only says it opens the item's edit dialog. The host's edit_item takes an item and a point but no kind. So the Edit Item command, which arms auto_active so that the next click edits the item under it, has no clean mode to land in and cannot say which dialog it wants.

I am taking the search out of the mode. It becomes plain document operations that search the sheet texts and step to the next or previous match, probably alongside the other edit operations. Keeping search inside "Find Item" would leave the mode stuck on N/P stepping and the bell. I am dropping the start_find_mode declaration and rewording the comment on find_item_mode: the click names the item to edit. start_edit_items now documents an edit code, and a null item means a new item of that kind. The host's edit_item has to take that code too. Every caller of start_find_mode still needs a look.

The test should call the search directly. "net*" with wildcards and no case should give 2 matches. Stepping forward should wrap from the last match back to the first, and stepping back should wrap the other way. A search with no matches should make the next step fail and leave the point at the origin.